The web document container's header and its implementation file do not match how the rest of the codebase is formatted. Several override declarations and calls wrap their parameters inconsistently. Some continuation lines hang after a partial argument list where the whole list would fit on one indented line, and a long lambda and a ternary are split awkwardly. I want these files reformatted to match the project's standard formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the header, the litehtml overrides `create_font`, `draw_borders` and `set_clip` break their parameter lists at arbitrary points. The implementation file has the same problem in the `hasOwnScheme` lambda, the matched/toy font-face ternary in `face`, the `draw_spaces` expression in `create_font`, and the `cairo_arc` and `cairo_rectangle` calls. Each of these was probably wrapped by hand or with older formatter settings. Running the configured formatter today would rewrite them, so anyone who touches these files gets unrelated whitespace churn in their change.

The fix is purely mechanical. I take the formatter's output as-is and do not hand-tune the individual spots. Where the remainder fits, it goes after an opening parenthesis on one continuation line. Where it does not, the first line keeps as many parameters as fit and the rest continues on an indented line. The `hasOwnScheme` lambda moves onto its own continuation line, and the ternary gets leading `?` and `:` operators. Hand-fixing only the worst lines would leave the files out of step with the formatter again. Changing the formatter config instead would ripple across the whole project, which is the wrong trade for a few lines.

Because only whitespace and line breaks move, the edge to watch is that no token changes. That covers signatures, the `override` specifiers, the `static_cast<std::ptrdiff_t>(colon)` bound, the `weight >= 600` threshold and the `!= 0` comparison. The existing build and tests should pass unchanged. A sensible check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison of old and new contents is empty. Other sources might also drift from the formatter and probably deserve the same pass, but that needs a look.